Looking up a horse's average in AVERAGES.TXT is slower than it should be. Every record read goes through the general text-to-number conversion, and the file is read through a generic item-file layer. Both cost time on large files. I want the search to run faster while accepting and rejecting exactly the same values as today: a value a float can hold is read, and anything that is not a number or would overflow to infinity ends the program with the same "item N is not a number" message. The tests should guard that boundary so a faster path cannot quietly change it.

Right now `HorseAverages::Search` reads records through `ItemFile`. For every record it converts the value text with `WholeTextToNumber`, rejects it if the result is missing or not finite, and stores it in `*value`. Only the last stored value ever matters, but every record pays for a full conversion. I plan to read with `ItemReader` directly. In front of the conversion I will put a cheap check, `IsShortPlainDecimal`, for the common form: an optional sign, digits and at most one point. It adds one table lookup per character and refuses anything longer than 38 characters, because such a value stays below 1e38 and cannot overflow a float. Anything else falls back to `WholeTextToNumber` plus `std::isfinite`, so uncommon forms keep their present meaning. The item number in the error becomes `2 * records` in place of `items_read()`. The existing cases that expect item 2 or item 4 should still hold.

I choose a fast path with a fallback, not a hand-written parser that replaces the conversion. A second parser would have to copy every quirk of `WholeTextToNumber`, such as exponents and, probably, blanks around the digits. The fallback keeps one definition of what counts as a number. The fast check only has to be sure it never accepts text that the conversion would reject.

That promise is what the tests must pin. On the accepted side I add values that skip the fast path or sit at its edges. A quoted "  1.5  " with blanks goes to the fallback, and I am relying on it still being accepted, which probably depends on how `WholeTextToNumber` treats blanks. I also add 3.4e38, an exponent form 2.5e-1, the sign-and-point forms "+.5", "5." and "-.25", and a 38-digit integer. At 38 characters that integer is the longest value the fast path takes, and it must come back as about 1e38. On the rejected side I add "." and "-", which have a sign or point but no digit, "--1", which has two signs, and "1.2.3", which has two points. I add "1 5", with a blank inside, and the overflows 1e39 and -1e39. A 39-digit integer is one character too long for the fast path, so the fallback must see it overflow.

I will also change the old 1e40 case to 1e39, which sits just past the float limit and so tests the limit more closely. The reader change needs its own tests, covering long and short items in pieces of any size. Those belong with `ItemReader`, not here.